The full-disk test seam for atomic writes has to be switched off by hand with a second call. If a test fails or throws before that call, the simulated full disk stays on and breaks later writes in unrelated tests. Normal writing should come back automatically whenever the test leaves the scope, however it leaves.

Today SimulaDiscoPieno(limite) sets LimiteDisco() to the limit, and nullopt clears it. Every caller in the project-file, materials and atomic-file tests follows the same pattern: set the limit, expect a failure, then clear it. Clearing depends on control reaching that third line. An exception, or a fatal assertion that returns early, skips it. Since the limit is process-wide state, the leak turns into failures in whichever test runs next. I want a scoped guard, DiscoPienoSimulato, whose constructor sets the limit and whose destructor resets it. It should be non-copyable, because two copies would each reset the limit. I'll document it as one at a time, since nesting two guards is not supported: the inner one's end would reset the outer one's limit.

The three existing call sites become braced blocks. A new test should pin down three things. Under a guard with limit 4, a write of 4 bytes still succeeds and a write of 5 bytes fails. After the block, a longer write succeeds again. A guard left by a thrown exception also restores normal writing, and the file ends with the last content written.